When I drag a race-track or other attachable piece near one that is already placed, the placement ghost just follows the grid. It never lines up with the existing piece's joints, so pieces cannot be joined end to end. The ghost should snap onto the nearest free, compatible joint of the neighbouring structure. Once the piece is placed, both joints should record that they are attached.

Right now FloatingModel places the ghost at the mouse cell, turns it in eighth-turn steps through Rotate, and then tests the footprint. Nothing in it knows about StructureAttachment joints, so attachable pieces (kind 33) never meet their partner's bones. My plan is to add a private SnapTo(partner, result, footprint). It takes every pair of joints, one on the piece and one on the partner, and skips joints the partner won't accept. For race tracks (kind 34) it also skips pairs that share the same boneIn name, so ends join to opposite ends. It keeps the pair whose boneIn positions are closest. Then it moves the piece so its own joint bone matrix sits on the partner's, expressed in the partner's world matrix, and refreshes the footprint from the moved bounds. If a bone index is missing or a model is null, the result becomes PLACEMENT_INVALID. If no pair fits, the given result comes back, or PLACEMENT_INVALID if a bone index was missing or a model was null.

The chosen pair has to survive until the player confirms, so I keep three pointers in the header: own joint, partner joint and partner. CommitAttachment links both sides by entity ID and then clears the pointers. It does nothing unless all three are set, and it uses -1 when there is no entity. RequestUpdate lets a caller force a fresh test without a mouse move. Tests should check four cases: snapping beyond the front, snapping behind the back, falling back to the back when the front is already taken, and a partner turned a quarter turn. Each case should check the final position and which joint names were chosen.